When several terminals share one cash register and another terminal opens a shift on it, this terminal's main window keeps showing the register as closed ("FECHADO"). It only catches up after some local action. The status bar should update to "ABERTO" with the new shift number without the operator doing anything, so operators do not act on a stale state.

Today TFPrinc works out the cash register state in refreshCashRegisterState and writes it into the CashRegisterState and Shift panels. It seems to run only when this terminal triggers it, for example at login or after its own screens change something. A shift that another terminal opens in the shared database never reaches this window. The window has no outside event to listen to, so I plan to have it poll the state on a QTimer. It should start once the user is logged in and the register state has been shown. I will expose the timer as shiftStateTimer() so a test can check that it is running and shorten its interval. Each tick can call the existing refresh path, so the logic for building the panel text stays in one place.

Edge cases: the timer should probably not run before login or when no cash register is configured. The test sets up the register caption, logs in as adm, and confirms "FECHADO" with the timer active. It then sets the interval to 10 ms and opens shift 9 through the fixture, acting as the other terminal. Finally it waits with QTRY_COMPARE for "ABERTO" and then checks shift "9".